Validating a tier ladder on every distance call costs too much: it checks each tier rule by rule with an early exit, and each tier's weight is recomputed with a pow every time. Callers that reuse one ladder want cheap validation and weights computed once, with the same errors and bit-identical values.

Today validate_ladder rejects an empty ladder, then walks the tiers and checks each rule in turn, stopping at the first one that fails. That is right for naming the error, but valid ladders are the common case and pay for every branch. My plan is a single yes/no pass, all_tiers_valid, with one accumulator per rule and no early exit. NaN fails every comparison, so finite and positive becomes 0 < x <= kMaxFinite. The first tier's order check compares against -infinity. validate_ladder runs this pass first and walks the rules in order only when it fails, so the first failure is still reported. I build an SSE2 form that handles (epsilon, delta) and (p, epsilon_ref) as lane pairs, plus a portable one, and declare both in detail so each can be tested on an SSE2 build.

I also declare tier_weights, so a ladder handle can keep tier_weight per tier and the WeightedTiers overloads skip the pow. Tests should feed both forms one violation of each rule at a time, plus NaN, infinities, negative or zero epsilon_ref, equal neighbouring epsilons and a non-finite p. Both forms should agree with the rule walk. An empty span returns true, and validate_ladder still has to reject it separately. The weights must equal tier_weight bit for bit.